The main screen's grid sometimes loses track of the current task. After rows are inserted, removed or reset, the grid can try to follow the table while the table's state is still half-updated. Its current row can then point past the end of the data, and the highlighted cell may be wrong or out of range. Double-clicking a cell can also act on a row other than the one clicked. The grid should always show a valid current task that matches the table, and a double-click should open the task that was clicked.

Right now TMainScreen::BuildLayout connects four TodoTable signals to ShowCurrentTask: currentChanged, resetDone, rowInserted and rowRemoved. The last three fire in the middle of a row change. At that point the table's current row may not be updated yet, so ShowCurrentTask reads CurrentRow and can build an index for a row the data source no longer has. The only check on the row itself is row >= 0. I want the table to announce currentChanged once after every row change, when its state is complete again. Then the screen needs only that one connection, and the other three go away. Whether TodoTable already emits currentChanged in those cases is something I still need to check and, if it doesn't, fix there. I'll also make ShowCurrentTask require row < TodoDataSource->rowCount(), so a stale row can never reach index().

For double-clicks, the eventFilter calls ActiveGridDblClick on MouseButtonDblClick. It assumes the press before it already made the clicked cell current. That usually holds, but not always. So I'll take the event position, cast to QMouseEvent, use indexAt to find the cell, and set it current if it is valid before handling the double-click. This needs the QMouseEvent include. A double-click on empty viewport space leaves the current index alone.

Tests should check that after a delete the successor or predecessor is current and shows the expected task. They should also check that with no rows left the Edit and Delete buttons are hidden. A double-click on a specific row should act on that row.